Several test files each carry their own private copy of the helper that loads a recorded avrdude output file, and the copies disagree: one aborts on a missing recording, others return an empty string, "(no recording)" or "missing <name>". The tests should load recordings one consistent way, without duplicated code.

Right now this signature test defines its own `recorded(name)`. It builds the path from `FW_RECORDED_OUTPUT`, a slash, the name and ".out", and calls qFatal when the file will not open. Two of the other tests hard-wire part of the path into their copy. One appends "-8.1.out". Another puts "pony-stk200/" before the name and "-7.1.out" after it. Each copy also fails differently, so a missing file shows up as a fatal error in one test and as a quiet wrong comparison in another. I will move the helper into a single shared `recorded_output.h` that takes the whole relative name, and callers will pass "pony-stk200/probe-7.1" or `recording + "-8.1"` themselves. The shared helper still needs a look to confirm it keeps the fatal behaviour on a missing file, because a loud failure is the useful one.

With the helper gone, this file no longer needs `<QFile>`. I am also dropping `test_suite.h` and using `QTEST_GUILESS_MAIN` in place of `FW_TEST_CLASS`, the same as in the command grammar test. The existing comparisons against the 6.3, 7.1 and 8.1 recordings should pass without any change. If one of them fails, the problem is in how the path is resolved.